While an image is being fetched, the program shows only a per-row "Zeile ..." status text. It gives no share done, no transfer rate and no estimate of the time left. The user of a slow serial fetch cannot tell how far along it is or how long it will take. Both the window and the terminal console should show this progress during a fetch, and it should go away when the fetch ends.

Today FetchImage creates a CComPort and calls ReceiveImage with one callback. That callback records the block length and decodes block i. Afterwards it tells the UI ImageChanged. No progress reaches the UI at all. I want a progress object that is started with m_nBlockCount and the port clock's tick count before the transfer. It is shown once at that point so the bar appears at 0, then updated per block. The update belongs in a second callback to ReceiveImage that fires as a block is acknowledged, so the repaint happens while the module sends the next block rather than inside decoding. That probably means ReceiveImage needs a second callback parameter, which still needs checking. I use CComPort::Clock() and not some other timer so that tests with a fake clock get predictable times.

Once the transfer is done, EndProgress must come before ImageChanged, so the window hides its panes and the console drops its progress suffix. This applies even when the transfer breaks. Every CAppUi needs ShowProgress and EndProgress: the recording test UI, the console UI and the main frame. Tests should pin down the start call, one update per block with the clock's time, and a single EndProgress.